The extractor window test that checks a failed pre-check waits a fixed two seconds after clicking "Procedi" before taking its screenshot. On a slow or loaded machine the report may not be on screen yet, so the test flakes or captures a screenshot without the report. The test should wait until the report is actually visible and fail clearly if it never shows up.

Right now FailedPrecheckShowsTheReportAndKeepsTheWindow clicks "Procedi", sleeps 2 seconds through x_.run, and then checks that the program is still running and takes a screenshot. Nothing confirms that the report box appeared, so a slow machine gives a flaky test or a misleading screenshot. The report lives in txtErrore, which is hidden at start and, when shown, paints white over an area that was bare window background. I'll poll a single pixel inside that area with ImageMagick's import, cropping 1x1 and reading the txt:- output, until it contains "#FFFFFF". Between attempts I sleep 0.5 seconds, for up to 60 attempts. That is a sharper signal than a longer fixed sleep, and simpler than asking the accessibility tree for the control.

The control's geometry is in twips, so I'll add a small px helper that divides by 15. I'll sample at the horizontal centre and three quarters of the way down, probably away from any text. The helper returns a bool, and an EXPECT with a message means a box that never appears gets reported by name. The existing running() check and the screenshot still follow.